Drawing a bitmap at extreme coordinates misbehaves. Placing a source at or near the int limits, for example x or y of 2147483647 or -2147483648, or stretching into a rect that spans the whole int range, overflows the coordinate arithmetic. That can produce wrong clip rectangles, nonsensical copy lengths or wrong source sampling instead of a harmless no-op or a correct clipped draw. Draw, StretchDraw and the canvas bitmap path should accept any int placement. Fully off-bitmap draws should leave pixels untouched, and a giant stretch rect should still fill the visible area correctly.

Today `Bitmap::Draw` builds its destination rect as `{x, y, x + src.width_, y + src.height_}` in plain int. With x near INT_MAX the sum overflows. The old `Clip` also only applies `std::min` to right and bottom. A right edge that ends up negative, or a left edge past the width, gives a rect with a negative `Width()`. Nothing checks for emptiness, so the memcpy length `r.Width() * 3u` becomes enormous whenever a row is in range. `StretchDraw` has the same kind of problem. `rect.Width()` and `rect.Height()` are int subtractions that overflow for a rect spanning INT_MIN..INT_MAX. The sample index starts from `(y - rect.top)`, which is computed in int before the widening multiply, so it can overflow too.

I want the rect arithmetic done in long long from the start, not int sums patched afterwards. So I'll add a `Clip` overload that takes left, top, right and bottom as long long. It clamps right and bottom into 0..width and 0..height and floors left and top at 0. The existing `PlanRect` overload will forward to it, so every caller gets the same clamping. Left and top are not capped at the width, so a far-right placement can still come out with left past right. That means `Draw` also needs an explicit `IsEmpty()` early return before the row loop. I expect `IsEmpty` treats right <= left as empty, but I should confirm that.

In `StretchDraw` I'll compute w and h as long long differences of the raw edges. I'll also widen `rect.top` and `rect.left` before subtracting, so the products with `src.height_` and `src.width_` stay in 64 bits. The visible row and column are bounded by the bitmap, and the offset is below the span, so sx and sy stay inside the source. `Canvas::DrawBitmap` derives dw and dh from `dest.Width()`/`Height()` the same way, so it needs the same widening. Its remaining arithmetic is probably worth a look as well.

A test should draw at (INT_MAX, INT_MAX) and (INT_MIN, 0) and confirm the target bitmap is unchanged. It should then stretch a red source over a full-range rect and expect every pixel red. It should also check that `FillRect` with a left-to-right full-range rect still reaches the last column.